The list commands, the link dialogs and the download commands read and write process-wide globals for the language, the work mode, the stop request, the list-running flag, the last picked folder and the current job. Tests have to reset these globals in SetUp and TearDown. A missed reset leaks into the next test, and the fuzz harness has to clear the list-running flag before it returns. I want this run state to be owned by an object that each caller passes to the commands. Then every test or fuzz run starts clean and no hidden coupling remains.

Today the list-command tests set `LanguageCode = "FR"`, `ListRunning = false`, `StopRequested = false`, `WorkMode = 0` and clear `LastPickedFolder` in SetUp, and TearDown resets most of these again. The fake host reads `WorkMode.load()` to record which mode the worker started in, so that global is probably atomic. The dialog tests do the same dance, and the fuzzer sets `WorkMode = WorkModeList` at the top and clears `ListRunning` at the end. All of this exists only because the production code reaches into SharedState. The root cause is shared mutable state with no owner.

I'm moving that state into a `RunContext` object from `core/RunContext.h` and passing it explicitly. `LinkListCommands` takes it as a third constructor argument. `addDialogConfirm` takes it first, and `startDownload` takes it as its first parameter and reads `context.language()` once. The helpers `inform`, `checkFields` and `refuseWhileWorkerRunning` get a `Language` value instead of consulting a global. In `startDownload`, the plain flag writes become `context.clearStop()` and `context.currentJob()`. One alternative is to keep the globals and wrap them in a reset helper for tests. That keeps the coupling and any ordering hazards between tests. Another is to hand each command only the fields it needs. That would spread several parameters across every signature. Commands like list download touch the work mode, the list flag, the stop flag and the folder together, so one context reference is simpler.

The language also becomes a typed value. Tests use `Language::English` where they used to write the string "EN", and the work mode becomes an enum with `WorkMode::None`, `Single` and `List`. The fake host still prints the mode as an integer via `static_cast<int>`. The existing expectation "start 200" has to keep passing, so `WorkMode::List` must keep the underlying value 200. `None` must be what a fresh context reports, since `StoreFailureEndsTheCommand` now expects `WorkMode::None` where it used to compare against 0. Those enumerator values need checking when I define the enum. Likewise a fresh context must default to French, because the tests no longer set a language yet still expect French texts like L1Fr.

The tests keep their edge cases. Choosing a file with an empty folder stores an empty last-picked folder before the check. A cancel before any choice leaves "/earlier" untouched. Starting with an empty list clears a pending stop request. A running worker refuses the command before anything else, leaving the stop flag and `WorkMode::Single` as they were. `listDownloadInProgress` must be true when the worker runs in list mode before the list flag is set. It must be false in single mode, and false when the worker has stopped but left the list flag set. Each of these now goes through `setLastPickedFolder`, `lastPickedFolder`, `requestStop`, `stopRequested`, `setListRunning` and `setWorkMode` on the fixture's own context.

Declaration order in the fixture matters: `context` must be declared before `host` and `commands`, because both hold references to it. The fake host therefore gains a `const RunContext&` member beside its list reference. In the fuzzer the context is a local, so the trailing reset of the list-running flag can simply go.

Beyond these tests, everything else that included SharedState needs a look: the remaining dialog and download call sites, the worker and the GUI layer. Each should be switched to the owned context, and the globals removed once nothing refers to them.